The simulator has no way to make a single configuration-memory block fail to write. Without that, a tool's selective restore (`--only`) cannot be tested for whether it reports exactly which fields failed when one block is refused partway through. I want a fault that refuses writes to one chosen EEPROM block address while it is set, and that `clear()` turns off.

Today SimFaults can NAK a number of writes regardless of target (writeNaks_, consumed by takeWriteNak), NAK all flash writes, and refuse or corrupt fiscal-memory blocks by address. Nothing targets a single EEPROM block by address. A count-based NAK would hit whichever block is written next, and that depends on write order, so a test couldn't pin the failure to a particular field. I'll add refuseEepromBlock(long address), stored in an atomic<long> defaulting to -1. A negative address turns it off, and clear() resets it. I'm making it a persistent setting rather than a one-shot take(), so a retry of the same block still fails.

The write handler needs an extra condition: selector 'E' plus refusesEepromBlock(address) gives "NAK fault", checked after the CRC check. The query compares against static_cast<long>(address), so -1 never matches a real uint32_t block address. The memory orders are release on store and acquire on load, matching the existing atomics' cross-thread use. A test should refuse one block, run the selective restore, and check that the failure names that block's fields while the other chosen blocks are still written. It should also check that writes succeed again after clear().